Two GUI test files each carry their own copy of a helper that answers the modal route chooser once it has been on screen for a moment. The copies have already drifted: one records the chooser's title and whether the route was found, and the other does not. I want one shared version that both test files use, so a fix or improvement only has to be made once.

In this test file, ChooseRouteWhenShown starts a 50 ms wxTimer. On each tick it walks wxTopLevelWindows looking for a CRouteChooserDlg that is modal and shown on screen. Once such a dialog has been seen for at least four ticks, the helper records the dialog's title. It also stores the result of SetStringSelection in `picked`, stops the timer, and ends the modal loop with OK only if Validate and TransferDataFromWindow succeed. The other test file's copy does the same thing but lacks `title` and `picked`. The shared version has to be the richer one so that this file's checks on the title and on whether the route was picked still work. The copy without those fields can simply ignore them.

I'm moving the class into a header under terrain_generator/app/gui, inside a ravok_test namespace. Each file then includes that header and adds a using-declaration, so the call sites keep working unchanged. I'm choosing this over a small wrapper around a plain function because the timer has to stay alive for the object's whole lifetime. The header needs the wx timer headers, the chooser dialog header, and <string>. It probably also belongs in whatever build target the tests compile against, and I still need to check that. One test should still confirm that the chooser closes with the requested route selected, and that the recorded title matches the dialog's title.